When a recording is abandoned, the writer's temporary file should still be cleaned up even if the directory holding it has been renamed, or had a read-only file system mounted over it, while recording. Today the removal goes by path and can miss the file, leaving stray temporaries behind.

MediaWriter holds a ScopedFileRemoval for its temporary file. It is declared before the writer and the wave file, so it is destroyed after they close. Judging by its name, it removes the file by its full path. If the directory's path changes during the recording, either through a rename or a read-only mount over it, that path no longer reaches the file. The removal then fails quietly or hits the wrong place. I plan to replace it with a private nested TemporaryRemoval. It keeps a UniqueFd on the directory, opened when the temporary is created, plus the temporary's name. From these it probably unlinks relative to that descriptor, the way unlinkat does. I keep the explicit remove() that ignores failures and also call it from the destructor. I delete copying, since the object owns a descriptor.

The declaration order stays as it is so that closing still happens before removal. The include changes from common/atomic_file.h to common/unique_fd.h. I still need to check whether anything else in this file relies on atomic_file.h. The constructor and remove() still have to be written in the source file. A test should rename the directory after the writer is constructed, abandon the write, and check that no temporary remains in the renamed directory. It should also confirm that remove() twice is harmless.